velkorio._core refuses to load in sub-interpreters because its types and cached asyncio objects live in process-wide pointers. We want each interpreter to get its own module, so that it imports under a per-interpreter GIL and loops in separate interpreters run in parallel.

Today the threadsafe-handle helpers, init_threadsafe_handles, make_threadsafe_handle, is_threadsafe_handle and run_threadsafe_handle, take no context. So whatever they look up at init is probably held in file-level globals: the asyncio _ThreadSafeHandle class, and likely its _run. The handle, timer handle and loop code does the same with globals such as loop_core_class and own_time_descriptor. The module slot declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED for this reason.

I am moving all of that into the per-module ModuleState that exec_module builds. Every entry point then takes a ModuleState& and finds its references there, not in statics. That matches how make_handle, run_handle and the loop, which reaches it through LoopState::module, are being changed. Keeping globals and merely guarding them is not an option, because each interpreter needs its own class objects.

In this header I add the module_state.h include and thread a state parameter through all four functions. Their definitions and every caller have to follow. The state's references also have to be covered by for_each_reference, so that traverse, clear and free handle them.

The tests should import the module in a sub-interpreter that has its own GIL and run a loop there. They should also check that call_soon_threadsafe handles still run, and that is_threadsafe_handle still rejects subclasses.